The fake speech engine in the key-flood tests only records what is spoken. It cannot report itself as usable, and it cannot show when speech is silenced. Tests need to run against a working engine and check, in order, where speech was cut off among the spoken messages.

Today PumpingSpeech records every speak call in spoken, counts waits and runs the pump in waitUntilDone. It has no answer for whether the engine is available, and a stop request leaves no trace. The SpeechEngine interface probably now expects both: stop is needed to silence speech, and available is needed because the caller probably checks for a usable engine before speaking. The fake has to satisfy that interface, and since it always works, available simply returns true.

I record a stop as an empty string in the same spoken vector rather than in a separate counter. One log keeps the order, so a test can assert exactly where a silence fell between messages. The history change means empty text is never kept as a message. Whether anything can pass empty text to speak still needs a look, because that would make the marker ambiguous. Tests should pin down the exact sequence of messages and silences.